The comments in TextFileWriter::Flush are split and read badly together. The loop comment says the rest "is written again", which sounds like the later re-write that the first comment rules out. One clear comment should explain both the short-write loop and the data-loss rule.

Flush takes the buffered byte count with std::exchange(m_used, 0), so the buffer counts as empty before any write is tried. It then loops on m_file->write, starting at m_buffer.get() + written with used - written bytes, until everything is in or a call returns taken <= 0. The first comment explains why a failed write is not kept for retry. The second sits between the exchange and the loop and says the remainder "is written again". A reader can take that to mean the retry the first comment forbids. In fact it means pushing the untaken tail right away, inside this same call.

I am merging both into one comment above the exchange. It will first cover the short-write case, where the remainder is pushed at once until it is all in or the system gives a reason. Then it will state the loss rule, so the order matches how the code runs. Only the comments change, not the behaviour, so no other code needs editing. No test is needed, but any existing test of short writes and failed writes should still pass as it does now.